On a touch screen, the game field treats a finger like the mouse. Touching the field counts as a tap, which serves with Space and hands the bat to the pointer, and the bat then chases wherever the finger rests. A finger meant to steer can fire Space by accident, and a tap can jerk the bat.

Touch should tell a quick, still tap from a finger that is steering. A tap does what a click does. A steering finger moves the bat and never sends Space. A touch the system takes over should do neither.

Today PointerSteering knows only a tap, a pointer at a row, and PointerGone, which clears over_ and releases the held key. The page feeds touches into that mouse model, so a touch cannot wait to find out what it is. I will have the steering own the finger through FingerDown, FingerMove and FingerUp(cancelled), with a clock passed in. The page side passes links_.Clock, and a test can pass its own. The page keeps mouse input through PointerTap and PointerAt. I rename PointerGone to LetGo and keep it internal.

FingerDown lets go of any held key and records where and when the finger landed. Until the finger is known not to be a tap, the bat stays put, even if an earlier click had handed it over. It becomes a steering finger once it moves beyond kTapSlack, or once BeforeStep sees kTapMillis pass. That check has to live in BeforeStep, because a still finger sends no events. On lift, it counts as a tap only if it was not cancelled, never started steering, and came up within kTapMillis. A late lift with no step in between is therefore nothing. Tests should pin down a still tap, wandering within the slack, staying past the time, moving past the slack, a late lift, and a cancel.